When looking up a saved progress copy for a profile, the lookup always builds both the current and the legacy file name. It also checks the same file twice when the two names are identical. It should check the current name first and fall back to the legacy name only when that name is actually different.

FindProgressCopy puts ProgressCopyName and LegacyProgressCopyName into an initializer list and loops over them. So both names are always built and copied up front, even when the current copy exists and the legacy name is never needed. If LegacyProgressCopyName yields the same string as ProgressCopyName, which is probably the case for some profiles or paths, g_Application->FileExists runs twice on the same file. That is wasted work and muddies the intent of the fallback. The order is right, but the loop hides the rule that legacy is only a fallback.

I'm replacing the loop with two explicit steps. Compute the current name and return it if it is non-empty and the file exists. Only after that, compute the legacy name. Return it only if it is non-empty, differs from the current name, and exists. The null checks on g_Application and profileName stay as they are, and the function still returns an empty string when nothing matches. Tests should cover four cases. The current copy wins when both exist. The legacy copy is found when only it exists and its name differs. FileExists is called once when the names coincide. Empty names are never probed.